The cross-check test for list reports covers only the collective-account list, with its opening balance, over a journal indexed by TEXT. The expense list, which fills its own output array, gets no such figure-by-figure check against an independent scan of the bookings under that same sort order. The same-day ordering after the plain exchange sort could therefore regress for expenses without any test failing. I want the existing sorted-journal cross-check to also verify the expense list line by line: amounts, VAT, dates, voucher numbers and texts. It should still check the collective account's opening-balance figures as it does today.

Today the test CollectiveAccountListFigureByFigure fills a year of bookings, adds a TEXT index and makes it active, then scans the table itself. For rows with sammelkonto equal to 1 it signs the gross amount positive for art "E" or "N" and negative otherwise. Rows dated before the period go into the opening-balance sums. Rows inside it become TKontoRec entries in expected.ein, which is then ordered with ExchangeSort::plainSort by date. It runs ListReport::build with kind Sammelkonto and anfangsbestand set, and compares the three Aeinnahmen figures and every line of actual.ein.

The gap is that the expense list, ListKind::Ausgabenliste, writes into the aus array. Nothing in this test checks it against the TEXT-sorted journal. Same-day expense bookings end up in whatever order the exchange sort leaves them after reading in TEXT order, and that is exactly the property worth pinning down.

I could copy the whole test under a new name, but the two cases differ in only a few places. Those are the row filter, the sign rule, which array holds the lines, and whether the opening balance is requested and checked. So I'll loop over both kinds inside one test and branch on a `collective` flag. For the expense list I filter on art equal to "A" and take the sign as always positive, so the sign expression becomes "not collective, or art E or N". I'm assuming the expense list reports expense amounts unsigned. If build negates them, the comparison will show it immediately. A reference into either expected.ein or expected.aus, called `lines`, receives the expected records. The actual side reads actual.ein or actual.aus the same way. The test gets a name and comment covering both lists over a sorted journal.

For the expense case I set anfangsbestand to false and skip the Aeinnahmen checks. Those fields belong to the collective account's opening balance, and I don't want to guess which fields an expense opening balance would fill. The pre-period sums are still accumulated for expense rows, which is harmless because they are unused. The period filter stays the same for both: earlier dates go to the sums, z.contains selects the lines, and later dates are dropped.

Each kind gets its own ReportArrays and ReportData, both declared inside the loop, so nothing carries over between iterations. The ASSERT_GT of more than 10 lines now applies to expenses too. That depends on fillYear producing enough "A" bookings in the second quarter for every parameter. It probably does, but if some parameter yields a sparse year the assertion will say so. Because ASSERT aborts the whole test, a count mismatch in the collective pass would also skip the expense pass. That is acceptable for a cross-check.

The test should pin down, for each kind, that the number of lines matches and that each line agrees in position. The checked fields per line are konto, mwstsatz, brutto, mwst and datum exactly, netto with EXPECT_DOUBLE_EQ, and beleg and text as strings. The opening-balance totals are checked for the collective list only. Together these prove the report's same-day ordering equals that of a plain exchange sort over the TEXT-indexed scan.